The comments on number parsing in this file describe behaviour as "what Python's int()/float() accept". A reader who doesn't know Python can't tell from that what the rules are. Restate them on their own terms, so the accepted inputs can be checked and tested from the comments alone.

In this file, strip_digit_underscores is justified only by pointing at Python's int() and float(). The guard before strtod in parse_number is justified the same way: strtod "reads hexadecimal and infinity forms that Python's float() refuses". Neither comment says what the code itself does. The helper drops a single underscore only when it sits between two digits, and it returns nothing when an underscore appears anywhere else. The guard lets through only digits, '.', 'e', '+' and '-', which keeps out hex forms. The "infinity" remark looks wrong now, because "nan" and "inf" spellings are handled just before the guard. The header's new wording also lists "infinity" as accepted. I'll state the "1_000" rule plainly and give the guard's reason as "decimal only".

Only comments change, so behaviour stays the same. The header declarations and other files that still cite Python's str methods will probably get the same rewording. Existing tests should continue to pin down several cases: "1_000" is accepted, while "1__0", "_1" and "1_" are rejected, hex input is rejected, and "Infinity" parses to infinity.